Five dialog screens each carry their own copy of the same destructor cleanup and the same first-show opening logic. We want one shared place for both behaviours, so the screens stay consistent and future screens reuse it, with no change in behaviour.

Right now each screen's destructor walks every child from findChildren and disconnects it from the screen. That stops fields losing the focus while the widgets go from reaching handlers that belong to an object already being destroyed. Each showEvent ignores spontaneous shows and shows after the first one. It sets m_offen and then calls oeffnen once. The settings, employees, operations, customer and article screens all repeat these lines word for word, which invites drift. I'll move both pieces into inline helpers in the shared header, next to knopf and nurDatum.

The disconnect helper takes the window as a QObject pointer. The first-show helper takes the event and a reference to the screen's own flag. It sets the flag and returns true only on the first non-spontaneous show. That way each screen keeps its own m_offen and its own oeffnen, and the helper does not have to know about either. The header now needs QShowEvent. A test should show that oeffnen runs exactly once over repeated shows, that it does not run on a spontaneous show, and that closing a screen with a focused field does not reach its handlers.